A fading redraw of an attached window currently blends the new picture in from nothing. The first frame is fully transparent and each later frame raises the constant alpha until the last one is opaque. During those frames the whole window, including parts that did not change, turns see-through and then comes back, so it flickers visibly. The fade should instead cross-fade from the picture already on screen to the new one in the same six frames. The window's own alpha must stay steady throughout, both with and without a set window alpha. Mouse input should still be ignored until the fade finishes.

Today `redraw(animate)` composes the new image. When animating, it sets `fadeAlpha = 0` and starts the animation timer, and each tick pushes the composed image with a rising constant alpha. The existing test pins exactly that: the pixel alphas across the six frames are 0, 51, 102, 153, 204 and 255. The trouble is that the constant alpha covers the whole window. Anything that did not change still drops to transparent on the first frame and climbs back, and on a window with its own alpha the user sees the desktop through it. The window's alpha is being used as the fade variable when it should be a fixed property of the window.

What I want instead is a real cross-fade. Before composing, I take a copy of what the screen is showing. That means the alpha surface when a window alpha is set, since it already carries that alpha, and otherwise the composed image. Each tick then moves that copy's premultiplied channels toward the new composed pixel scaled by the window alpha, by a growing level, and pushes the copy. At full level the copy equals the target, so the last frame matches what a plain redraw would show. Alpha channels blend the same way. Because the old and new alpha are both the window alpha, the alpha byte never moves and unchanged pixels blend into themselves.

I could keep the constant-alpha push and only change the starting value, but that still fades the whole surface uniformly and cannot leave unchanged areas alone. The snapshot-and-blend approach costs one extra surface per window for the length of the fade, which is acceptable.

There are several edge cases. A fade interrupted by another animated redraw should continue from the frame it reached, not jump back to the stale picture, so I keep the existing snapshot when its size still matches. If the snapshot cannot be made, the redraw should fall back to the immediate full push and drop the snapshot; if the window entry disappears during composing, it should just drop the snapshot. A non-animated redraw also discards it. I still need to check how the tick handler and `pushRect` handle layered versus non-layered windows, because the pushed frame has to reach the screen the same way in both cases.

Other views probably need the same treatment. List rows that fade their hover and pressed look now take a few ticks to settle, so those tests need to advance time before checking the final colour. The message box test should also confirm that its window ends up opaque and not layered.

The test runs for both a window alpha of -1 and of 200, with background mode 0. It redraws a white control, records the old pixel and a pixel outside the control, turns the control black, and then animates. Across six ticks, a click must not reach the control. The first frame must equal the old pixel, and the last must be the window alpha shifted into the top byte, which is black at that alpha. Every frame keeps that alpha byte while the low channel strictly decreases, and the untouched pixel never changes. After the fade the timer stops at six frames, the screen holds the new pixel, and a click gets through.